The game's journal is written to disk only at certain moments, so progress or records from a session can be lost if the player returns to the intro, starts a new game, or finishes a game and then quits or crashes. The journal should be saved at each of these screen transitions.

In SRApp, DoIntro, NewGame and DoGameOver each switch screens by removing widgets and creating or hiding others. None of them saves the journal, so whatever has built up since the last save only reaches disk later, if at all. I want SaveJournal called at each of these points, before the screens are torn down. DoIntro returns early when introScreen already exists, so the save belongs after that check to avoid a needless write. In DoGameOver it belongs after board->gameSeconds is computed, so the saved data sees the final play time if the journal records it, and before the board is hidden and removed.

I call the save directly from these three transition functions rather than hooking RemoveScreen. RemoveScreen runs several times per transition, and saving there would write the file repeatedly. I still need to check that SaveJournal copes with a null board and with no active game, since NewGame and DoIntro can run before any board exists. A test should show that each transition leaves an up-to-date journal on disk.